The project-model headers live under the Timeline/Project path, yet they are shared by the preview, engine, panels, benchmarks and tests, not just the timeline UI. They should be reachable as their own top-level Project area, so include paths say what they mean and non-timeline code stops depending on the Timeline directory.

This test file pulls in QMProjectFile, QMTimelineCommands, QMTimelineCheck, QMTimelineEdits, QMTrackManager and QMTrackModel through "Timeline/Project/...". The same headers are included from preview drag views, AVEditor code, panel code, bench code and other tests, so nesting the model layer under Timeline is misleading. Widgets and Controls are being lifted out of Engine and Utils in the same way. I am moving the directory rather than adding forwarding headers under the old path, so there is one canonical location. That means every includer must change in the same step, this test included. The build's include search roots probably need a look so that "Project/..." resolves. The other includes here, such as the TestSupport ones and "Utils/AppSettings.h", keep their paths. The test's behaviour does not change. A successful compile and unchanged test results are the real check.